The Play online screen cannot join a game by its six-character code: it only says codes cannot be looked up yet, and there is nowhere to say which meeting server to use for them. Its list of games on this network is gathered once, on the thread that draws frames, so a slow search would stall the screen and newly opened games never show up. A hyphen cannot be typed either, so many host names cannot be entered. Players should be able to join by code, set and keep a meeting server, and see the network's games stay current without the screen freezing.

Today the constructor calls `play_->lan_games()` once and keeps the result in `lan_`. Nothing asks again, so a game opened after the screen appears is never listed. The program is about to wire `lan_games` to a LAN discovery search that listens for about a second and a half. Called from the constructor or a frame, that would freeze the screen, and calling it repeatedly would freeze it every time.

Joining has a similar gap. `presented` checks `is_code(join_)` and then needs `play_->resolve_code` to turn the code into an address. When that hook is unset, the player only gets "Join codes cannot be looked up yet". The meeting server that knows the codes belongs in the session's join path rather than in this screen, so `resolve_code` can go, and with it `is_code` and its test. Instead I upper-case what was typed, because typing lower-cases every character. If the result passes `is_join_code` from net_reach.h, it becomes `opts.join`; anything else is passed on as typed. A failed join still comes back to this screen with the reason.

The search moves to a `std::future` started with `std::async(std::launch::async, ...)`. `search_network` does nothing without a hook or while a search is still pending. Each frame polls the future with a zero wait. When it is ready, `lan_` takes the result and a countdown of `kSearchAgainFrames` begins. When there is no future, the countdown ticks and starts the next search at zero. The `valid()` check matters because `get()` empties the future, and it is also what stops a second search from starting while one is running. A dedicated thread with a mutex would also work, but the future keeps ownership simple, and its destructor waits if the screen closes mid-search. That wait can be felt as a short pause on leaving, which is acceptable.

The meeting server becomes a new line, LOBBY, typed like the port and address fields. The repeated `focus == PORT ? port_ : join_` choices collapse into `focused_field()`, which returns null for lines that aren't fields, and the LOBBY case opens the character grid just as PORT and ADDRESS do. The field shows "none" when it is empty and out of focus. `keep_lobby` runs each frame because the constructor has no `Program`. On the first frame it copies `p.settings.lobby` into the field, refills the list and returns. After that it writes back only when the text differs and is either empty or parses with `split_host_port`, so a half-typed address never reaches the settings. Whether the settings are really saved to disk the moment they change still needs a look on the settings side.

Host names often contain hyphens, so `key_char` maps `kMinus` (189) to '-'. The on-screen grid's cells stay as they are.

The header comment and the `OnlinePlay` documentation should describe the background search and drop `resolve_code`, and the runner needs to set `lan_games`. For tests, the `is_code` test is removed. A test should pin `is_join_code` accepting upper-cased six-character codes and rejecting addresses. Another should check that the lobby field only reaches the settings when it is empty or a valid host and port. A third, using a fake `lan_games` that blocks, should show that frames keep returning while the search runs and that `lan_` updates once it finishes.